Names that become file names (monster, scenario and server settings names, and the report's page and list names) must all refuse \ / : < > * ? |. Today that set is written twice, in the monster editor and in the report server form. Each part of the program has to reach into the other's code to check names. One shared definition would keep the rule in step everywhere.

Today the report server form defines refusedInName, hasRefusedCharacter and withoutRefusedCharacters. refusedInName compares a char32_t against the eight marks one by one. The monster header keeps its own kRefusedNameCharacters string, and the scenario code points at the server form's helpers. These are data-level rules about file names, so they belong beside safeFileName in the paths module. I'm moving the string constant there and building all three helpers on it. That way there is one list, and the monster header can include paths.h and drop its copy.

refusedInName has to limit itself to c < 0x80 before narrowing to char. Otherwise a wide character whose low byte equals a mark could truncate to a byte that matches it. U'\0' needs care too: find on a string_view of the constant must not match a NUL, and it doesn't. The byte-wise helpers stay correct for UTF-8, because multi-byte sequences never contain ASCII bytes. A test in the paths suite should cover all eight marks plus 'a', '\0' and 'ソ', and check the stripping. The server form test then keeps only its form-level checks, and the comments in the scenario and server headers should point at paths.h.